The idle-wait helper `pressAndWaitForIdle` has a deeply indented `connect` call that doesn't match how the rest of the code is wrapped. It should be laid out in the project's usual style so later edits to this benchmark code stay readable and produce small, clean diffs.

`pressAndWaitForIdle` connects the dispatcher's `aboutToBlock` signal to a lambda with the loop as context. The lambda returns early until `started` is set. After that it stores the milliseconds since `pressed` in `elapsed` and quits the loop. A zero-delay `QTimer::singleShot` sets `started` and `pressed`. The lambda body is currently aligned under the opening parenthesis of `connect`, which pushes everything far right and splits the duration expression over three lines.

I want a formatting-only fix: break after the `=`, keep the `connect` arguments on one line, and indent the lambda body normally. The duration computation then fits on one line. The logic, the capture-by-reference, the early return before `started`, and the `loop.quit()` call all stay exactly as they are. No test should change. The benchmark's measured values must come out the same, since only whitespace and line breaks move.